The signature-checking code opens the file it verifies with its own direct Windows call and carries a private copy of the ANSI-to-wide text conversion. Several other places in the project open files in the same hand-written way. This scattered handling makes it easy for call sites to drift apart in how files are opened and how names are converted. The signature check should open files and convert names through the project's common file helpers, like the rest of the code, with unchanged verdicts for signed and unsigned files.

Right now `LockForReading` calls `CreateFileA` itself with `GENERIC_READ`, `FILE_SHARE_READ`, `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`. `VerifyDigest` converts the path with a local `Wide` function that runs `MultiByteToWideChar` on `CP_ACP` and returns an empty string on failure. The same open pattern is repeated in the extraction, download, self-pinning and file utilities. I'm moving all of them onto one shared `OpenExisting(file, access, share, flags)` and `CreateNewFile`, and making `WriteAll` public for the write loops. This file should follow the same path.

In this file, `LockForReading` becomes a single `OpenExisting` call with the same access, sharing and attribute arguments, so the lock keeps its current behaviour. I drop the local `Wide` and use the project's `AnsiToWide`. Before relying on it, I still need to check that it also uses the ANSI code page and gives an empty result on failure. Otherwise `WinVerifyTrust` could receive a different path than it does today. The new include is `util/safe_folder_win32.h`, which is where I expect these helpers to be declared; I should confirm that.

In `ReadSigner`, the signer-info buffer is a `std::vector<uint64_t>` whose size is rounded up so the `CERT_INFO` pointers inside it are aligned. I want to replace it with a `std::string` of exactly `size` bytes, which removes the rounding and the `<vector>` include. The alignment then depends on the string's storage living on the heap and not in its small inline buffer. The code already rejects a `size` of 0 or above `SignerInfoLimit`, and a real `CERT_INFO` is larger than any small-string capacity. So the storage should come from the allocator, which aligns blocks for fundamental types. I'll record this assumption in a comment beside the declaration.

Tests should cover three things. A signed executable still yields the signer's name and a passing verdict. An unsigned or altered file is still refused. A path with non-ASCII characters in the ANSI code page still verifies, which shows the conversion behaves the same. It is also worth checking that the lock still blocks writers while verification runs.